Test projects built with the project builder cannot include a procedures file, so neither the script host's tests nor its benchmarks can load project procedures, plain or scrambled. Builders need a simple way to write one, optionally scrambled, and have the More setting follow.

The builder writes config files through `more`, which sets a General key in Config/More, and through `file`, which writes raw bytes at a relative path. Nothing produces Config/Procedures. The script host reads that file in `loadProcedures`, and it treats the file as scrambled when the project setting ProcEncr reads as 1. So a test for scrambled procedures needs both the bytes and that setting to agree. Asking every test to hand-assemble the bytes and set the key separately would invite mismatches.

I'll add `procedures(text, key)` with a default key of -1. It always writes ProcEncr, as "1" when the key is non-negative and "0" otherwise, so that calling it again (as the changed-procedures benchmark does) never leaves a stale flag. The file bytes come from a shared helper, `ProceduresFileBytes`, in a new scrambler support header, rather than encoding logic inline. Tests should pin a plain file that loads, a scrambled one that loads with the project's key, and a rewrite that flips back to plain.